Compacting a package after an edit needs a save first and then a separate rewrite, so new files are written twice. There should be one call that saves and compacts, placing new files straight into the compacted package. It also has to hold up when the disk fills during the rewrite. Wherever that happens, the package on disk must stay byte for byte as it was, no work file may be left beside it, and the edited tree must survive. Running the same compaction again must then give exactly the package an uninterrupted run gives. A source file that has vanished must fail the way a plain save fails.

The writer gains a one-pass save-and-compact, and this test file needs to pin its behaviour down. It already covers plain compaction, for example the case that replaces a package found under another letter case. It has nothing for new files going straight into the compacted output, and nothing for a failure partway through writing. I want two tests: one on the exact bytes of a fresh package, and one on interruption by a full disk.

For the first test I create a package, add one 100-byte text file of kind 2, and call SaveAndCompact. The package should read exactly as follows. The three header words are 4, 170 and 1. The single record gives offset 174, size 100, kind and next kind 2, and a pack size equal to the word stored at 174. The file ends right after that block, and the deflated data from byte 182 inflates back to the text. Reading the entry through the package must also return the text. In the same test I add a source, delete it from disk, and expect the error "Ошибка упаковки файла :" followed by its path, the same message Save gives. The file must be unchanged, no work file may be left, and the "lost" entry must still be in the tree.

Testing the full disk is the harder part. I don't want a real full filesystem. On POSIX, lowering RLIMIT_FSIZE makes any write past the limit fail as it would on a full disk, provided SIGXFSZ is ignored so the process isn't killed. That limit covers every file the process writes, including gtest's own output, and the signal disposition also changes. So each attempt runs in a forked child, and the parent stays untouched. The child reports a distinct exit status per failed check, so a failure in the parent names which check broke. Windows has no equivalent limit, so the test is skipped there.

In the child I open the package, apply a fixed edit, and optionally Save first. The edit deletes "gone", adds the nested folder "b\c" holding a large file, and adds a small file. The child then records the file on disk and sets the limit. SaveAndCompact must throw ErrorQX; if it returns normally, the limit never bit. After the throw, the disk bytes must match what was recorded, no ".tolvarin-" file or folder may remain in the directory, "b\c" must still exist, and "gone" must still be absent. Finally the child lifts the limit and runs the compaction again. The parent then compares the package against a reference. That reference comes from compacting a copy of the package with the same edit and no limit.

The limits need to cut the rewrite at different stages. I use 2 and 300 bytes, inside the header and table, then a third, a half, and one byte short of the clean size. Each limit runs in both one-pass and two-step mode, since the two-step mode starts from a package that already holds the new files. Before each round the parent rewrites the original bytes, because a successful retry in the previous child replaced them.

The helpers are inChild, limitFileSize, which takes -1 to restore the hard limit, and workFileLeft, which checks for the ".tolvarin-" name prefix. They need fstream, functional, csignal, sys/resource, sys/wait and unistd, with the POSIX headers behind a _WIN32 guard. Whether the writer actually names its work files with that prefix still needs a look.